The send screen lets a user spend money that their unmined sends already hold back. The node's balance only drops once a send is mined, so a second send can go past what is really available. The wallet needs a per-account, per-asset figure of what outgoing sends still in flight have reserved (amounts plus fee reserves), so the screen can take it off the balance.

WalletDatabase already sums ledger rows for an account and asset in getBalance and getPendingBalance. Neither of them answers "how much is held back by my own sends the node hasn't mined yet". That figure comes from the PENDING_OUT and FEE_RESERVED rows, which are stored as negative deltas. So I sum -e.delta over those two types for the account and asset. I join wallet_tx and keep only transactions whose state is Broadcast or Mempool. Checking the row type alone is not enough, because a reservation row can still be lying next to a send that has since been confirmed, and that send no longer holds anything back. The query follows the existing pattern: it takes the mutex, calls execPrepared with bound text, uses COALESCE so an empty result gives 0, and on failure it logs a warning and returns 0.

The test should cover several cases. Mempool and broadcast sends both count, including the fee. Another account's sends and PENDING_IN rows are ignored. Assets are kept apart. Once a send moves to CONFIRMED it drops out, even when a FEE_RESERVED row is added later against it. An unknown account returns 0. The send screen's use of this figure still needs wiring, and the header comment should describe the sign convention.